The picture list that folder walks build only remembers each picture's printed name. Once a folder has been walked, there is no way to tell which of the given folders a picture came from, or what its path is below that folder. That matters for any work that has to mirror a walked tree somewhere else, such as writing output under a different root while keeping the same subfolders. Each listed picture should carry this information, and so should the list of folders that were walked. Pictures named directly should still be listed as they are today, and the run's output should not change.

Today picture_list keeps pictures_ as a plain vector of strings. walk recurses with a dir descriptor, the shown path and the ancestors stack used to detect loops. For each regular file, or link to one, it calls take with the device, the inode, the entry name and the joined shown path. take dedupes on (device, inode, entry) and pushes the shown string. add_name goes through take too, except when the entry is empty, "." or "..", or the folder cannot be stat'ed, in which case it dedupes on the text alone through taken_by_text_. The shown path already merges the user's folder prefix with the relative part, so the relative part cannot be recovered reliably, for example when the folder is "/" or ends in a slash. joined probably handles that case.

So I want a small record per picture: the printed name, an index into the folders given to add_folder, and the path below that folder. I'm storing an index into a roots_ vector rather than copying the folder string into every entry, because the roots are few and a caller can look them up through a roots() accessor. Pictures added through add_name get a not_walked sentinel and an empty below. I could have recomputed the relative path by stripping the folder prefix off shown, but that is fragile with "." and trailing slashes. Carrying the relative path down through walk as an extra parameter is cleaner. At each level, path_below is the name alone when below is empty, otherwise below plus "/" plus the name. The recursion into subfolders passes path_below along.

The root is pushed onto roots_ only after the folder has been opened and stat'ed successfully. The early-return branch just before that returns true without pushing. So during a walk, roots_.size() - 1 is the index of the current root, because walk runs fully inside its own add_folder call. An unreadable subfolder still goes into unreadable_ and adds nothing to the list.

take now takes a listed_picture by value and moves it in, so callers build the record once. The header changes to match: the struct with its sentinel, the new walk and take signatures, pictures() returning the new type, and roots(). The caller in run passes pictures to convert_all, which expects strings, so it should build a name vector from pictures() first. That keeps the printed output unchanged. Anything else that reads pictures() still needs a look, probably tests in particular.

Tests should pin down a few cases. A nested file should report the right root index and a slash-joined below, with no leading slash. A file directly in the root should have below equal to its name. Walking two folders should give distinct indices. A name added with add_name should report not_walked with an empty below. The pictures' names should stay what they were before, including the dedupe behaviour.